Searching for due loans and merging them per reader first fills the grid with one row per loan and only afterwards merges them. On large libraries this holds every loan row at once and costs time and memory. This matters most for the headless query, which only needs each reader once plus a loan count and never shows the loan lines. The search should merge readers as the rows arrive, with the same results, hooks, errors and return value. Callers that want only readers should get each one streamed to them without the grid keeping any data rows.

Today SearchBooks shows every status column, clears the data rows and reads each due loan into the grid. On every exit a HideStatusColumns guard sets the visible columns back to 4. CombineBooks then merges neighbouring rows of the same reader. The database returns loans ordered by card number and then loan date, so a reader's loans are contiguous. That means the merge can happen while reading. I plan to pull the reading loop out into a shared routine that calls back once per loan. Each loan carries a flag saying whether it starts a new reader, decided by CombineBooks' rule against the previous loan. The cell texts are reused across rows. A LoanFields setting lets callers skip reading names and addresses for loans that continue a reader. It also lets them skip titles when only counts are needed.

SearchAndCombineBooks fills the grid with merged rows and reports the reader count. SearchReaders leaves the grid without data rows and calls onReader as each next card begins. onTotal fires after the last reader. Dates that do not read still count as unreadable and are shown as stored. The tricky inputs are case-differing cards, empty, blank and null card numbers, one card under two names, and dates containing line markup. A data-driven test should compare merge-while-reading against query-then-merge across all of these, including the told totals and the first unreadable card. The bench probably gains a reader-count timing as well.